A drag in progress can be cancelled when the pointer leaves the X11 window, because a leave event is treated as evidence that the button release was lost. Only motion or the pointer entering should end a drag early. The window should also stop asking X for leave events.

Right now the X11 window asks for EnterWindowMask and LeaveWindowMask. processEvent handles EnterNotify and LeaveNotify in the same case. It sets firstMotionAfterEnter_ only for enter, then asks releaseWasLost with the crossing state for both. Leaving is probably the wrong signal. The pointer leaving does not mean the release went elsewhere, and the state a leave reports probably cannot be trusted to show a held button. Nothing else in that case needs leave events, so I will drop them at the source rather than filter them by crossing mode inside the handler. Dropping them also stops the server from sending events we then ignore. EnterNotify keeps its job: it marks the first motion after entering and catches a window mapped again under a still pointer, or a grab elsewhere ending.

kEventMask goes from 0x2807F to 0x2805F, which removes the LeaveWindowMask bit. The static_assert must spell out the same set of masks, or the build breaks. The comment on kEventMask says "entering and leaving" and needs to say "entering", and the comments on releaseWasLost and on onMouseCaptureCancelled say "crossing" and need to say "entering". A test should check three things. A leave with no button held after a press does not call onMouseCaptureCancelled. An enter with no button held still calls it, and only once. The mask value matches the list of masks.